Approvals written to the approval table leave no trace in the audit trail that other data changes are now getting. An approval needs an audit entry. It should say who approved what for whom, on which document, and under which type, so that approvals can be reviewed next to other edits.

Today `record` in Approvals binds the approval's fields, including `approval.noBukti` and a workstation name cut to 60 characters. It runs one insert/update on the given connection and then returns. Elsewhere, writes are starting to feed a shared change history: packing lines, company and PPN settings, document headers, recalculation and opening stock. This one writes nothing there, so approvals are missing from it.

An approval is a fresh fact, not an edit of an existing row. A before/after watch around the write would only add a re-read for nothing, so I record one entry straight after `q.exec()` on the same connection `c`. The entry gets an Approval action, table dbPersetujuan, and the document number as key. Its after-values are supervisor, requester, subject and tipe under the column names Penyetuju, Pemakai, Perihal and Tipe. The requester is the user. Because both writes share the connection, the history entry probably commits or rolls back with the approval, and that is worth confirming for the callers. A test should check that one approval leaves exactly one history row with those values and that row's key.